The documentation tool reads tables, views, routines, triggers, indexes, packages and jobs from a database, but it ignores scheduled events. People whose databases rely on events get no record of them. Each parse should store the database's events: name, definer, schedule, status, on-completion behaviour, comment and body. A project should carry a setting for whether events are documented. Existing DataStores must upgrade in place without losing data. Projects created before this setting existed should document events, just as new projects do.

The upgrade routine compares the DataStore against three lists: tables added after the first layout, added columns, and added indexes. It builds CREATE statements only for objects whose names HasSchemaObject does not find, then runs them all inside one BEGIN/COMMIT. kAddedTables is empty today. The events table goes there as its first entry, keyed to parses and databases the same way the other snapshot tables are. The per-project switch goes into kAddedColumns as a nullable BOOLEAN on t_Projects. I'm not adding a default. Old projects will read Null, and the code that reads the setting has to treat Null as "document events". That code still needs a look to confirm it does.

The snapshot queries and parse deletion will look rows up by parse and database together, so I want a composite index on (fk_ParseID, fk_DatabaseID). AddedIndex has a single `column` field, but the value is passed straight into the "(%3)" of the CREATE INDEX text. Rather than adding a second struct or a column list, I'll rename the field to `columns` and note that it takes a comma-separated list. The existing single-column entries keep working unchanged. I'll also add an index on fk_DatabaseID alone, for lookups by database. Because existence is checked by index name, DataStores that are partly upgraded pick up only the pieces they are missing.

Elsewhere, t_Events joins the snapshot table list and the parse link table, so deletion and copying cover it. The test seeding needs an event, the fixture needs events, and the documentation builder needs an events step that logs a "skipped due to project settings" line. Tests should check three things. An old DataStore gains the table, the column and both indexes. A second upgrade makes no changes. Deleting a parse removes its events.